The step-driven test that runs the editor and panel side by side is harder to follow than it needs to be. Each program is held through a pointer that only exists once a "start" step has run. A script that mistakenly uses a program before starting it, for example a kill, exit, write or read step, dereferences nothing and crashes the whole test binary instead of failing that step with a message. The file header also pulls in a smart-pointer header while relying on the map header only indirectly. I want the loop simpler, misuse reported as an ordinary test failure, and the headers to match what is used.

Right now eachKeepsItsPart keeps a std::map from program name to std::unique_ptr<QProcess>. The "file" and "write" steps are handled first and end with a continue. After that the loop takes a reference to the map slot, and only the "start" verb fills it with make_unique. Every other verb goes through program->. If a step script names E or P with any verb before starting it, the slot holds a null pointer and the test segfaults. That takes down the remaining test functions too, and no step text is printed.

QProcess is default-constructible and can live in a map directly, because operator[] constructs it in place and std::map never moves its nodes. So I plan to store QProcess by value and take a QProcess& from programs[who] at the top of each iteration. "start" then only configures and starts the object that already exists. A misused program becomes an idle QProcess. kill does nothing, waitForFinished and waitForReadyRead return false, and the existing QVERIFY and QVERIFY2 calls fail that step. That costs far less than adding a null check in every branch. Once there is no pointer, the continue is no longer needed, so the file and write handling can become the first branch of a single if/else-if chain.

There is a side effect to accept. Taking the reference before the branch means "file" and "write" steps also create map entries under those names. Those QProcess objects are never started, and the cleanup loop at the end calls kill and waitForFinished on them. On a process that never ran, both should just return without effect, so I am fine with that. The cleanup loop itself changes only from -> to member access on the structured-binding reference.

In the file branch I am folding the two checks into one QVERIFY2 that tests both named.contains(name) and the file content. This changes the order: in a write step with an unknown name, writeFile now runs with the default empty value from the const QMap lookup before the combined check fails. The step still fails and prints its text, so I consider it acceptable for a test driver. Since nothing uses unique_ptr any more, I am replacing the <memory> include with <map>, which the file uses directly and should name itself.

The existing scripts should pass unchanged, because normal start, read, write, kill and exit sequences behave the same. The property worth pinning down is that a step script which kills, waits on or reads from a program before starting it fails on that step and does not crash. A script that reads from an unstarted program is probably the clearest way to show it.